When a user records from a chosen microphone, such as a USB headset, and unplugs it, the sound server moves the recording to another source, usually the default built-in one. When the headset is plugged back in, the recording stays on that other source. It goes on hearing the wrong microphone, often silence, until the input is closed and opened again. The recording should return to the chosen microphone on its own soon after it reappears, within a few seconds. Users should not have to restart anything.

Today record() opens a stream on m_sourceName and calls readUntilFailure, which reads 10 ms chunks, cleans them and appends them to m_buffer until pa_simple_read fails or m_running drops. It returns only a bool. When the named source disappears, the server quietly moves the stream to another source and pa_simple_read keeps succeeding. The loop never ends, and nothing ever reopens the stream on the returning source. The bool can't express a third reason to stop, so I'm replacing it with a ReadEnd enum: Closing, Failed, SourceBack. The function is renamed readUntilEnd, and record() switches on the result. On SourceBack it logs that the source is back and loops round to open it again, without calling link.failed(). Only Failed keeps the warning and the failure report.

I'd rather not rely on pa_simple to notice the move, since it never reports one. Instead I'm adding a small watcher, MFSourceWatch, constructed with the source name. The read loop polls appeared() once after each successful read, so it checks on every chunk. The watcher only makes sense for a named source. An empty name or an "@…" special name means the server picks the source, so no watch is created there. I still need to check that MFSourceWatch reports an appearance only after the source has actually gone away. It must not report one just because the source exists at the start; otherwise the loop would reopen forever.

The test should load a sine source called "headset" with a silent default source, record from "headset", and unload it. It should check that the listener goes quiet but keeps taking. Then it reloads the sine source and requires the tone to be heard again within 3 s more than the first start took.